Two test files each carry their own private copy of the same shell single-quoting helper. In one file it is called sh_quoted and in the other it is called quoted. Both should use one shared helper so that quoting behaves the same everywhere and is kept in a single place.

Right now this test file defines its own sh_quoted in an anonymous namespace. It wraps the string in single quotes and turns each embedded single quote into the close-escape-reopen sequence '\''. Another test file has a byte-for-byte identical function under the name quoted, which it uses to build the argument list for caller.sh. I want one copy in the test support library, next to node.hpp and table.hpp, under testsupport.

In this file I delete the local definition, include the new shell_quote header and add a using declaration for testsupport::sh_quoted. Existing call sites compile unchanged that way. In the other file I do the same and rename its quoted calls to sh_quoted. The shared helper has to keep the exact escaping so current test behaviour does not change. A small test should check an empty string, a plain string, and a string with embedded single quotes.